On POSIX builds, when the caller gives no registry store, the spool benchmark puts its registry file inside the very folder it uses as the spool. The comment says the store is meant to sit beside the spool. Instead, the spool ends up holding a file that is not a message. That can skew the file count used to check that each message became exactly one file, and it muddies any timing done in that folder. The spool should contain only spooled messages, and cleanup should still leave nothing behind.

Right now MakeBenchFolder creates one temporary folder and returns it as the spool. On POSIX, when KVLUMEN_REGISTRY is unset or empty, it also points KvRegSetStorePath at registry.reg in that same folder. So CountSpooled and the benchmark's own probing of the folder both see a file that the spool never wrote. I'll keep the temporary folder as the parent, with the registry store in it, and create a "spool" subfolder to return. I'll build that path from FolderOf and reuse the folder's own trailing separator, so Windows and POSIX each keep theirs. The alternative of filtering registry.reg out of CountSpooled would still leave it in the folder that gets flushed and timed.

Cleanup gets deeper as a result. The existing routine deletes the files directly in one folder and then the folder itself, so I'll keep it as an internal helper and run it twice: first on the spool, then on the parent. I get the parent by dropping the spool path's trailing separator before calling FolderOf, which probably yields the parent with its separator. On Windows the parent holds only the spool. A check worth making is that after RemoveBenchFolder, neither folder remains and no registry.reg is left behind.